Every place in the main window that asks the user for a file builds its own file dialog by hand. That covers saving the current message box as text, opening a text file into the body, adding a file to send, and saving a downloaded attachment. Each copy repeats the same start-folder lookup, the same test-hook check, the same dialog setup and the same remember-folder step. The text filter string is also defined twice. The copies can drift apart, and fixing dialog behaviour means editing four places. All of them should share one open behaviour and one save behaviour, with identical results for the user.

Right now each handler does the whole dance inline. N1Click and Open1Click in this file, Button2Click and Button4Click elsewhere, all follow the same steps. Each looks up StartFolder for a TDialogFolder kind. It calls the SaveDialog or OpenDialog std::function hook if one is set, and otherwise builds a QFileDialog with the right accept mode and file mode. It takes the first selected file on acceptance, returns early on an empty path, and calls RememberFolder. The only differences are the folder kind, the filter, the default name and whether a default suffix is set. That is parameter variation, not real behavioural difference, so a shared helper fits.

I'll add two members to TMainForm. AskOpenPath takes a kind and a filter. AskSavePath takes a kind, a name, a filter and an optional suffix that defaults to an empty QString. Making them members rather than free functions keeps access to the hooks and to StartFolder/RememberFolder, and lets the QFileDialog keep `this` as its parent. Both helpers do the remembering themselves, and only when the path is non-empty, so cancelling still leaves the folder untouched. Callers then shrink to one call plus the existing empty-path early return. I'm keeping open and save as two helpers instead of one with a mode flag. The open path never takes a name or suffix, and the two signatures match the two existing hook signatures one-to-one.

The suffix needs care. N1Click sets a default suffix of "txt", but the attachment save in Button4Click sets none. So the helper must call setDefaultSuffix only when Suffix is non-empty, because setting an empty one should stay a no-op. The filter also differs. Button4Click passes no filter and currently builds the dialog with just a parent and a directory. Passing an empty QString as the filter argument probably gives the same unfiltered dialog, and the hook already receives QString() today, so that path is unchanged. I'll also keep the order of selectFile after setDefaultSuffix as N1Click has it now.

The duplicated filter string goes too. This file has TextFilter in an anonymous-scope const, and the other file has FileFilter with the identical text. I'll make TextFilter a static const QString member of TMainForm, defined once here, and have Button2Click use it. The removal leaves the "filter of the dialog that adds a file to send" comment in that file dangling above nothing. That should probably be cleaned up, but it is harmless. The header must include DialogFolders.h so that TDialogFolder is known in the new declarations. I should check that no other handler still refers to the old file-local names.

Edge cases stay as before. If the dialog is accepted but selectedFiles is empty, the result is an empty path. If a hook returns an empty string, that counts as cancel and nothing is remembered. The Downloads and Files kinds stay separate because the kind is passed straight through to both StartFolder and RememberFolder.

Tests can drive this through the existing hooks, with no real dialog needed. For each of the four commands, the hook should receive the expected start directory, name and filter. A returned path should be remembered under the right kind, so the next dialog of that kind starts in that folder while the other kind is unaffected. An empty return should leave the remembered folder and the widgets unchanged. The "default.txt" name with the text filter should reach the save hook from N1Click, and the attachment save should pass an empty filter.